The URL router's manager header has drifted away from the project's formatting rules. Several declarations run past the column limit: the two `addContextByString` overloads, `contextByNewestViewController`, `openUrlOrDownload`, `resetPresetDictionary`, `paraValueWithKey` and `setCallingApplicationSchemes`. The one-line template `setDelegate` body is also laid out differently from what the formatter produces. As a result, running the formatter over the tree produces unrelated churn in every later change to this header. I want the header to match the formatter's output exactly, with no change to any declaration's meaning or signature.

The header declares the `LZUniversalOpenUrlManager` class. Its routing entry points, `addContextByString` (both overloads), `addContextByUrl` and `openUrlOrDownload`, take long parameter lists of `ns::Ref` and `std::optional<std::string>` types. Several of these declarations were written with the first parameter line stretching well past the column limit. The rest were already wrapped at places the formatter would choose. `contextByNewestViewController` is one long line. So are `resetPresetDictionary` and the first line of `paraValueWithKey`. Among the inline members, `setCallingApplicationSchemes` does not fit on one line, and the template `setDelegate` keeps its body on the signature line.

There is no behavioural problem to fix. The need is that the formatter and the checked-in text disagree. Anyone who edits this header and runs the formatter gets a pile of unrelated hunks. That hides the real edit in review and invites conflicts. So the goal is to make the file byte-for-byte what the formatter emits. I should run the tool rather than rewrap by hand. Guessing where the wrap points fall, such as whether `baseViewController` moves to the second line or the first, is exactly how the file drifted in the first place.

The formatter's choices are sometimes surprising, and I should accept them as output rather than fight them. In the first `addContextByString`, it keeps `link` alone on the first line. It then packs `baseViewController` and `appInvokeType` onto the next line, and `ejectType` and `paraDict` onto the one after. `contextByNewestViewController` breaks right after the open parenthesis and indents the parameter one level, because aligning after the parenthesis would still overflow. The template `setDelegate` gets expanded into a braced block even though it is short. Probably the short-function rule does not apply when a template header precedes it. I could turn that off with a local formatter-off comment, but that would add exceptions to maintain for no real benefit. It is simpler to take the tool's layout. Plain inline accessors such as `delegate()`, `otherApplicationSchemes()` and `setMessagingCallbackScheme` already fit on one line and stay as they are.

The same drift exists in neighbouring files, and it makes sense to run the formatter across them in the same pass so the tree is clean as a whole. In the manager's source file, `startsWith` and `isWebLink` are one-liners. The `getValidUrl` and `resetPresetDictionaryFromFile` calls overflow. The continuation line of `checkPresetDataByString` is off by one column, and the `paraValueWithKey` definition is wrapped by hand. In the routing source, `addContextByUrl`'s ternary, `mayOpenInOtherApplication`'s return and `dispatchToContexts`' signature need rewrapping. Outside those, the UI response manager header, the picker view header and a test double's `openUrlOrDownload` and `webViewController` overrides have the same kind of drift.

Edge cases are mostly about not changing meaning. Every signature must keep the same types, names, defaults, `const` and `override` markers. The overload order and the comments above them must stay as they are, so the "Routes the backup link when the link routes nothing" note still sits on the second overload. Template and inline bodies must stay in the header. I also want no reordering of includes or members as a side effect. If the formatter config does more than rewrap, I should look at that before accepting it.

For verification, the project should build unchanged and the existing router tests should pass without edits. Whitespace reflow cannot alter behaviour, and a failure there would point to an accidental edit. The main check to pin down is that the formatter, run in check mode over these files, reports nothing. A CI step that enforces that would keep the header from drifting again, though whether one exists still needs a look.